SessionMatch has turned into a pass-through. Besides its own concerns, such as role, pause, clock, countdown and map cycle, it re-exports the level's lifecycle: loaded, present and running checks, begin and unload, showing the mission, the mode, the network and the result. The wanted outcome is that callers asking about or driving the level go straight to the level's life, and the match interface keeps only what the match owns.

Today the save handlers in this file reach the level through mission.match. OnGameStateRequest refuses with "no level runs" unless match.IsLevelLoaded() and match.IsLevelRunning() both hold. ApplyPendingSaves, when a new game is pending, unloads a present level, calls BeginLevel, and shows the mission once the level is loaded and running. MissionMatch answers every one of these by forwarding to its life member, so the match interface carries a second copy of SessionLife's surface. I want to drop those forwarders from SessionMatch and MissionMatch and point the callers at mission.life. The other option, keeping the forwarders and only documenting them, would leave two ways to ask the same question.

Here that means taking a SessionLife& from mission.life in ApplyPendingSaves and using mission.life in the request handler. The order of the calls and the conditions stay exactly as they are. Elsewhere, TakeServerMap and ApplyPendingMapChange gain a const SessionLife& parameter, so their call sites need updating. HostGame and Briefing switch to life as well, and their includes change with them. Behaviour should not move at all. A test should pin down two things: the game-state request is still refused while no level runs, and a pending new game still unloads the old level, begins the new one and shows the mission.